In full screen the telemetry disappears. The G-sensor graph and the speed show only in the windowed view, so once a driver goes full screen there is no speed, track or position marker next to the video. I want an optional telemetry overlay that sits over the full-screen video. It should show the speed at the current moment, the track with the car's place on it, and a cursor. It should be toggled from the keyboard (T) and from a check button on the full-screen title bar. The overlay must appear only in full screen. It must stay clear of the title bar. The choice to show it should be remembered across leaving and re-entering full screen.

Today the recording's telemetry views are placed only in the windowed layout, through `Place(bool shown, QPoint speedAt)`. In the `FullScreen` branch of `MainWindow::ApplyLayout`, the video fills the screen and nothing telemetric is drawn over it. The full-screen title bar has a single button, `TitleBarId::Leave`. I am adding an overlay widget that the telemetry object owns. It is placed through a rect: an empty rect puts it away, and a real rect puts it in the top-left corner of that area. This keeps the layout code in charge of geometry and the telemetry object in charge of content. A "wanted" flag stays separate from visibility, so the wish survives when the user leaves full screen.

In `ApplyLayout` I clear the overlay whenever the layout is not `FullScreen`. In the full-screen branch I pass `FullScreenVideoRect(size())` with its top clamped to at least `FullScreenLayout::TitleBarHeight`, so the overlay never sits under the title bar. The toggle has to keep the title bar's button in step, so one window-level toggle flips the wish and then sets the button's checked state from `OverlayWanted()`. The title bar gets a CheckBox-style button, placed just left of Leave with a small gap. The T key presumably routes to the same toggle. Pressing T while windowed records the wish but shows nothing. The overlay must also sit above the video window in the child stacking order, or it would be painted under it.

Alongside this, the enlarged map now keeps the video and its playback controls over the map instead of hiding the video. Leaving full screen back to `Windowed` while the map is enlarged must return to `MapEnlarged`. That is why `ApplyLayout` redirects the layout and hides the map playback panel in every other layout.

The test should check the following. T in windowed mode does not show the overlay. After entering full screen at 1280×1024, the overlay is visible and the button is checked. The overlay's geometry lies inside the video's, its y is at or below the title bar height, and it comes after the video window among the window's children. After a seek to 700 ms via the graph's `seekRequested`, the speed text should equal `SpeedReadout::SpeedAt` at 700, the cursor should be past 0, and a marker should exist. Escape hides the overlay, and re-entering full screen shows it again. Clicking the title bar button, after moving the pointer up to reveal the bar, hides the overlay and unchecks the button.